The title art and the setup help picture look cluttered. On the title screen, fixed stars, the orbit drawing and the lens with its bent rays crowd the area where the title lettering sits, so decoration runs into the words. On the setup help picture, the numbered badges float at arbitrary offsets, some well away from the field or button they explain. The title should read cleanly, with the decoration framing it, and each help badge should sit clearly on the control it labels. This is part of a general visual tidy-up of the screens.

Today drawTitle scatters 60 stars with a fixed formula: x is (k * 97 + 31) modulo the width, y is (k * 53 + 17) modulo 300. Nothing keeps them out of the lettering, so some land on the title. The orbits are drawn at (470, 150) at scale 1.15, which is probably large enough to reach into the text block. The lens and its five rays are hard-coded around x 150, y 390, with rays from x 40 to x 250, in the lower left, which probably sits under or beside the words too.

For the stars, I keep the deterministic pattern so the picture stays the same on every run, and I skip any star that falls inside a fixed rectangle around the words, QRectF(30, 80, 470, 230). Skipping stars thins the sky, so I raise the count to 70 and widen the y range to modulo 330 to cover a bit more of the upper area. Moving the title text is the other option, but the rest of the layout probably depends on where it is, so I adjust the ornaments instead. I move the orbits to (515, 118) and shrink them to 0.85 so they sit in the upper right corner.

I rewrite the lens around two locals, lx = 440 and ly = 375, with every ray end and lens control point relative to them. That puts it in the lower right, below the orbits. The lens shape does not change. Rays now run 130 px in instead of 110, then converge 120 px past the lens instead of 100. The lens is still 100 px tall with a 20 px bulge. Keeping it relative means a later nudge needs only one edit. I also fix the comment to say the rays are parallel and meet at the focus. The rays now span roughly x 310 to 560, so I still need to confirm on the real canvas width that nothing is clipped on the right.

In drawSetupHelp the badges use magic offsets, for example 120 px into the continue button and 16 px above it. I anchor them to the controls' own corners instead. Badge 3 goes at the top-right of kContinueButton and badge 5 at the top-right of kSetupBack, each inset by 4 px using the button width. Badge 4 goes exactly on the top-left of kPrintButton. Badge 1 moves further left of the name field to -28, and badge 2 to -22 beside the first count button. Anchoring to width means the badges follow if the Layout rectangles change. This matters because the setup background is gaining a frame around the count row, so the badges must not collide with it. The edges of the 6-name and 15-name fields differ, and field already selects between them.

For tests, I would render the title into a QImage and check that no star pixels appear inside the words rectangle. I would also render the help picture for both history values and check that each badge centre maps to the intended corner of its control, scaled by k and offset by at.